The updater's log of what it does (the update log written under the program's temp folder) is also echoed straight to standard error, one "update:" line per step. Everything else in the application is moving to the shared process log, so updater messages are the odd ones out: they bypass its level filtering and destinations and cannot be told apart by severity. Failures and routine progress lines look the same. The updater's messages should go through the process log instead, with failures reported as warnings and the ordinary steps of a successful update reported as information. The update log file itself should keep working as it does now.

The update log class writes each line twice. One copy is appended to the log file descriptor, stamped with local time, and only when the descriptor is open. The other copy goes to stderr through fprintf with an "update: " prefix. Every caller uses the single Line(text) entry point, so there is no way to say how serious a message is. "updating <folder>", "installed <name>" and "started <program>" carry the same weight as "temp not emptied" or a failed rollback. Other parts of the application are switching their stderr, cout and qWarning output to PLog::Write with a PLogLevel, and the updater should match them.

I'll swap the fprintf for PLog::Write and keep the "update: " prefix so the lines stay recognizable. Line gets a PLogLevel parameter that defaults to Warning. I prefer the default over a separate method per level, or over making every call site spell out a level. Most existing calls report errors (lock failures, error strings, ErrnoText results), so they stay as they are and come out as warnings. Only the progress lines need to change: the opening "updating" line, "nothing newer to install", each "installed" line and "started". Those get PLogLevel::Info. The class comment should say this: failures as warnings, steps of a good update as information.

The rollback loop needs care because one call site produces either outcome. When a file is restored, "put back <name>" is expected behaviour, so it is Info. When restoring fails, the ErrnoText message is Warning. I'll pick the level with the same `restored` condition that already chooses the text, so the two cannot disagree. It's arguable that any rollback deserves a warning, but the failed commit that triggers it is already reported separately, so each successful put-back can stay informational.

The file side stays unchanged. The timestamp formatting, the newline, the write only when fd_ >= 0, and the ignored write result are all left as they are, and the file gets no level marker. Nothing downstream that reads the file should notice a difference. The file needs the ptlib/plog.h include. Another updater source with its own Log helper that prints to stderr is being moved to PLog at Warning too, so the two stay consistent. I should still check whether anything relies on the updater's stderr output, for example a parent process capturing it. That would now depend on how the process log is configured.

For a test, I'd want a capturing PLog sink. Then run a successful update and assert that "updating", "installed" and "started" arrive at Info with the "update: " prefix. Force a commit failure and assert that the put-back lines are Info while a failed restore is Warning. Also assert that the update log file still gets the same stamped lines in both cases.